The routine that surveys a neighbouring image's white point is private to one source file, so nothing else in the project can use it. It should be declared in the shared header with its contract documented, so other code can survey neighbours the same way.

Today the survey lives in an anonymous namespace as SurveyImage. FrameWhitePoint calls it from its lambda: it reads the file stamp, recalls a remembered white, and otherwise surveys and, when the survey returns true, remembers the result. The function already distinguishes two outcomes. It returns false on a failure that says nothing about the file (memory), and otherwise sets white to the maximum, or to the clip white point when clip is above 0, or to 0 when the image cannot be surveyed. That contract exists only as a comment inside the private code, and other callers cannot reach the function at all.

I'll move it out of the anonymous namespace and rename it SurveyWhitePoint so the name says what it returns. I'll declare it in the header next to WindowWhitePoint and move the contract description there: no file, no header, a mismatched width or height, or a damaged scanline each give white 0, while false means "do not remember". The PROVISIONAL note stays at the definition. The caller in FrameWhitePoint needs the new name. A test should pin down four cases: a mismatched size gives true with white 0, a missing path gives white 0, clip 0 gives the maximum, and a positive clip gives the clip white point.